Debris collection on a local root lists and deletes every leftover temporary it finds. That includes files a caller's own records still name. Callers need a way to spare such entries, so that a debris sweep neither reports them nor removes them. Today the sweep can wipe out work that is still referenced.

Right now Debris::Collect walks `start` recursively and turns each candidate it does not skip into an NfsDebris with a server path built by ServerPath. When `remove` is set it deletes the candidate. Nothing lets a caller say that one of those paths still belongs to it, so a file the caller's records name, such as a staged pending upload, is treated like any dead transfer's leftover. I am adding a `keep` predicate, of type NfsBackend::Keep, and checking it right after the server path is computed. That is the form the caller's records use. A kept entry is skipped before its size is measured or anything is removed.

The parameter defaults to an empty Keep in the header, so existing callers are unchanged, and an empty Keep spares nothing. The base NfsBackend::debris overload refuses to remove while sparing, because it cannot exclude entries from removal. The local backend should instead pass `keep` through to Collect, which still needs a look. A test should show that a kept file is neither listed nor deleted while its neighbours are, and that a kept folder is skipped whole.